Programs that scan a keypad or a multiplexed display run slower than they should on an emulated board. The chip's run loop is flattened, and the board's hooks (port changes, the levels of computed pins, memory-mapped accesses, scheduled events) get folded into it even though they run only on a pin change or the board's own accesses. That bloats the loop and the link-time optimisation. The level computation also runs on every port write of a scanning program and does more work than it needs to. Both should get cheaper, and what the board shows and computes must not change.

Today the class declares `change_port`, `niveaux`, `lit_bus`, `ecrit_bus`, `consulte_bus` and `evenement` as plain members, so the compiler is free to inline them. Because the machine's run loop is flattened, each of them can end up copied into the hottest code. Yet they only matter when a tracked pin changes, when the CPU touches a board address, or when a board event comes due. Marking each one `__attribute__((noinline))` keeps them as out-of-line calls. The loop then pays one call on the rare path instead of carrying their bodies everywhere. I considered moving the calls behind a function pointer or splitting the loop, but those change structure for no gain; the attribute states the intent directly. I put a comment next to the declarations saying why, so nobody removes it later. `suivies`, `calculees` and `au_bus` stay inlinable because they are the cheap checks the loop runs all the time.

The second cost is inside `niveaux`. For every computed pin it asks the chip again for `ports::sorties` and `ports::niveaux_puce` of that pin's port, and a scanning program reaches this on every port write. I want to read each port once per call, but only the ports the computed pins actually depend on. So I add a bitmask member `ports_lus_`, where bit k means port k's levels feed computed pins. The constructor fills it in: for a keypad, from its `broches` and `autres`; for an LCD that is not on the bus and has an `rw` pin, from its `rs`, `rw` and `e`.

There are a few edge cases. For the port being asked about, the outputs must be the `sorties` argument and not a fresh read, because the caller is about to change them. Pins at or past `broche_irq` are not port bits, so they are left out of the mask. Their level is probably better taken from the machine through `niveau_broche` than indexed into a port array. The bounds checks in the lambda that fills the mask cover negative pin numbers; an absent `rw` never reaches it, since the LCD branch requires `c.rw >= 0`.

Existing keypad and LCD tests should keep passing unchanged. A test with a keypad whose rows and columns span two ports is worth adding: it pins down that the cached reads match what per-pin reads gave before.